Clicking a cell in the instrument list writes the whole settings file, which holds every instrument, several times per click. This happens most when the click opens or closes the live window, because that window saves its own state as well. With many instruments each click gets slow. One click should write the file once, and the user should still be told when that write fails.

Today OnListClick applies the changed copy through ApplyChanges. When that opens or closes the live view, the window keeps its graph, panes, place and tabs in writes of its own. The first binding in LoadSettings also writes "init" straight away. Each of these rewrites the whole file. The host interface already has TellSettingsNotSaved, and it is described as being for removals. I want one SettingsBatch per click that spans all of it. The catch is that the measurement thread asks for the window to open or close before it takes the change, so the window's part happens after the click handler returns. A local batch would commit too early. So I hold the batch in a shared_ptr. When (m_merit && m_zobrazovat) differs from whether m_liveView exists, I post a queued call that ends it after that request; otherwise I end it at once.

A private helper, EndHeldWrite, commits the batch and calls TellSettingsNotSaved on failure. The interface comment should then cover any change in the list, not only removals. The app's open and close paths probably also need their own batches, and "init" should move into SaveSettings. The test should count file writes per click step and expect one each, including the clicks that close the window.